When a help page opens but its contents cannot be read, the help window treats the failed read as the page's bytes and judges them, so the user gets a misleading reason, or none. A failed read should be reported as "the file cannot be read" with its cause, like a failed open.

In showHelpEntry the stream is opened, and a failed open already sets why to "the file cannot be read (%1)" with f.cause(). If the open succeeds, f.read(HtmlViewMaxFileBytes).bytes goes straight into HelpPageFault. The read returns a disk::Bytes whose isYes() is never checked. An I/O error partway through therefore hands empty or partial bytes to HelpPageFault, which probably reports something about page content instead of the real fault. Or, if the partial bytes pass, the page shows as if it were fine. I'll keep the read result and check isYes(). On failure I reuse the open-failure wording with f.cause(), so both failures read the same in the PageFaultMessage warning. Only on success do the bytes go to HelpPageFault.

I'm doing this as an else-if with an initializer rather than a separate block, to keep the existing chain shape. The same unchecked-read pattern is being fixed in quick help, the web pages settings file, the HTML view, picture loading and the memo checks. A test should fail the read (not the open) of a help page. It should confirm that the warning names the page and the read error's cause and does not show a content fault.